Each tessarine-cli subcommand carries its own copy of its usage line, so the syntax printed after a bad argument can drift from the syntax listed elsewhere, such as in overall help. One authoritative usage text per command is wanted, so messages stay consistent as options change.

Today the texture command defines its own kUsage string in an anonymous namespace, listing IN.ttx plus --font, --stage, --raw, --png and --resave. When parseArguments fails or the positional count is not one, it prints the message followed by that string and returns kExitUsage. The sample, mesh, pack, render and timeline commands each keep a similar private string. Nothing ties these to whatever lists the commands centrally, so a new flag means editing two places and hoping both get updated.

I'll drop the local constant and print usageLine("texture") from cli/commands.hpp instead. I'm doing the same in the other command files rather than leaving per-file constants. The looked-up text must keep the "usage:" prefix and the trailing newline, or the error output changes shape. A test should pin the stderr text for a bad texture invocation, with the same check for each other command.